When an upload fails and no session is open to carry the dead mark, the service never hears that the request failed. The request is lost and the service keeps waiting. The failure should still reach the service later, exactly once, when a session becomes available, and the row must not be marked complete in the meantime.

Today cTxItem::finish, on a failed outcome, marks the row Failed and calls m_env.Connect.MarkRequestDead(requestkey), ignoring its result. That call probably returns false when no session takes the mark right then. Afterwards Transmitter::MarkUploadComplete sets complete=-1 on the upload unconditionally. So a mark that did not go out is dropped, and the finished row gives nothing left to retry. I could make finish wait for a session itself, as blocks do through SendInSessionAfterPause. But the finishing path should not block, and the responder already waits for sessions at the openings' pace. So the item keeps a flag, DeadMarkPending, set from the negated return of MarkRequestDead, and MarkUploadComplete skips the update when any item has it set.

The row then stays as a transmitter that ended without completing it. The responder probably treats that as its cue to send the dead mark, waiting as long as needed. I still need to confirm that path exists and does not also resend marks that already went out. Otherwise the service hears the mark twice, which breaks the "once" promise in the header comment, which I update too. A test should check two cases. When MarkRequestDead returns false, complete stays unset and the responder sends exactly one mark. When it returns true, complete is set as before.